Checking whether an engine's socket can be reached can hang forever when the mount holding the socket file stalls, and that check runs on the main thread. The check should give up quickly instead of freezing the app. Discovery also needs to learn where the Docker client keeps its context descriptions, so it knows when to look for contexts again.

Today the system StoreEngine's isReachable hands the endpoint straight to Docker::isReachable. For a Unix socket that means a stat of the socket file, and a stat has no time limit: on a stalled mount it can block indefinitely. The interface comment says the call happens on the main thread, so one bad mount freezes the whole window. I am moving the call onto the background pool and wrapping it in Docker::isReachableWithin with a two-second bound. A look that does not finish in time counts as reachable, so a stall never silently drops a runtime. I considered putting the timeout in the caller, but keeping the limit inside the engine layer lets tests supply their own StoreEngine without needing a timeout.

The interface also gains contextsFolder, and this class returns Docker::clientConfigFolder. That is DOCKER_CONFIG when it is set, otherwise ~/.docker. The store can then fingerprint that folder and rediscover contexts only when the folder changes. Per the updated interface comment, contextsFolder is now the one call that does not run on the pool. The StoreEngine doc comments need updating to match. Any test engines also have to implement contextsFolder. Tests should check two things: that a socket whose look times out counts as reachable, and that an empty contextsFolder means there is nothing to watch.